When a check finds more than three problems, the failure message keeps only the first three and ends with "and N more". That shortening happens when the failure is raised, so every place the detail ends up, including the written reports, loses the other problems. Anyone debugging a failing module then has no way to see the full list. The console line should stay short: the first three problems and a count of the rest, with a hint that --verbose shows them all. The reports, and the console under --verbose, should carry every problem.

Today `failWith` builds one string from at most three problems plus "; and N more", and calls `fail(text)`. `CheckFailure` holds only `text`. `runBody` copies it into `detail`. The child writes its result to the pipe as a kind byte followed by two length-prefixed texts, detail and reply, and `runIsolated` reads them back into the `Outcome`. `Report::add` prints `outcome.detail` as it is. So the shortening happens at the source, and nothing downstream can get the lost problems back.

My fix keeps both forms. `CheckFailure` gets a `brief` next to `text`, and `Outcome` gets a `brief` next to `detail`. `failWith` puts every problem into `text`. It fills `brief` only when there are more than three: the first three joined, then "; and N more (--verbose shows them all)". Otherwise `brief` stays empty and the console falls back to the full detail. I considered leaving the detail alone and shortening it when printing, by splitting on "; " or by cutting at a character length. Splitting would break whenever a problem's own text contains "; ". Cutting by length would lose the count. The failure site is the only place that knows where one problem ends and the next begins, so the brief form belongs there.

In `failWith`, `brief` is captured once the third problem has been appended. If there are exactly three or fewer, it is cleared, so a short failure never carries a pointless brief. Only the `CheckFailure` handler in `runBody` sets `brief`. Pass, warn and skip outcomes leave it empty. The two `fail` overloads still throw with an empty brief, which I write explicitly as `{}`.

The pipe format needs a third text between detail and reply. `runAsChild` appends it, and `runIsolated` takes all three before it counts the result as present. Both ends live in this file, and the child runs the same program, so the two sides stay in step. In `runIsolated` I read into a local `brief` and move it onto the outcome only in the branch that trusts the child's kind. The crash, timeout and no-result paths rewrite `outcome.detail` with their own message, and a leftover brief would then contradict it. `runInProcess` passes `outcome.brief` straight to `runBody`.

`Report` gains a `verbose_` flag, set through an explicit constructor that defaults to false. `add` prints the brief when it is non-empty and verbose is off, and the full detail otherwise. The entry it stores keeps the whole `Outcome`, so anything that writes reports from the entries should still see the full `detail`. I still need to check that those writers use `detail` and not `brief`. I also need to make sure wherever the `Report` is built passes the value of --verbose; otherwise the flag does nothing. The header comment on `failWith` should now say that reports and --verbose carry everything. The `<algorithm>` include in the shared check code is probably unused once `std::min` goes.

A test should cover several cases. With five problems, the console line shows three and "and 2 more (--verbose shows them all)", while the outcome's detail lists all five. With exactly three problems, or fewer, the brief is empty and the full text is printed. With verbose on, the full detail is printed even when a brief exists. Through `runIsolated`, the brief survives the pipe alongside the reply. A child that crashes after reporting leaves no stale brief behind.